Today a receive session takes one print and then ends. It checks the blocks, may tell the user about bad blocks, and closes the dialog. A Game Boy game that prints one picture as several prints in a row cannot be received whole. Only the first print comes through, and a message box shown mid-series stops the program from answering the prints that follow. I want an optional mode that keeps listening and gathers every print of a series into one picture, each print with its own palette and compression. It should finish on its own once the console has gone quiet, and only then tell the user what went wrong.

Right now RunAttempt receives packets, resets the priority class, and then works through the single-print path: counting bad blocks, checking IsPrintComplete, deciding whether to warn and end. Everything assumes one print per session. The state does not carry each print's palette or compression flag, and the protocol side has no notion of a series running across attempts. Other files are gaining that part. ReceivePackets asks the series code where to start the block count and feeds it every packet result. The packet reader keeps the print packet's argument bytes and checks them against its checksum, and it records the data flag. CReceptionState holds a CPrintSeries and an m_bAllPrints switch. My part is the session's side.

The session needs its own path after ReceivePackets when m_bAllPrints is set, and it must return before the single-print logic runs. In FinishSeriesAttempt I verify blocks when the attempt brought data and count the reception. Then I merge the series prints and assemble the picture with AssembleSeries into m_PictureData, limited by EXPAND_LIMIT, and set both byte counts from the result. After that I save the log, rearm the timer and keep running. The key constraint is that I must not open a message box while the console may still be sending, because that blocks the polling and loses the rest of the series. So the attempt only decides whether the console has been quiet long enough. If the series heard something this attempt, I update m_nLastHeard. If it heard nothing, the pass has data, and the time since the last hearing has reached m_nQuietMs, I handle the quiet.

OnSeriesQuiet runs JudgeSeries. A complete verdict ends the session successfully through OnOK. If the picture does not fit, printing again will not help. In that case I tell the user how many rows are kept, 8 times the smaller of nBytes and TILE_DATA_SIZE divided by BAND_BYTES, and end. Otherwise I show either the bad-block count message or the general incomplete message, both asking for the whole series again from the first print. Then I call EndSeriesPass so the next pass starts clean. I probably should look at what EndSeriesPass keeps across passes.

m_nLastHeard must start at the moment the dialog opens, using modul.MilliClock in OnInitDialog. Otherwise the first quiet check would measure from zero and fire at once. OnInitDialog also copies m_bAllPrints into the state, next to m_bStrict. SetAllPrints does nothing once m_nReceptionCount is above zero, because switching modes mid-session would leave the series and the block table disagreeing. The quiet time defaults to DEFAULT_QUIET_MS, 5000, and has a setter so tests with simulated time are not slow.

The verdict now separates bWholeBands from bFits and carries nBytes, and IsComplete requires both. AssembleSeries fills a bWholeBands output that I ignore here, since JudgeSeries decides that. The three user texts go into the source file, with their declarations in the header, and GetSeriesVerdict exposes JudgeSeries for screens and tests.

Tests should replay recorded multi-print captures in all-prints mode and check the whole reference picture, every print in order with its palette, plus the automatic end after the quiet time. Further tests are needed. A series with bad blocks should produce the bad-block message only after the quiet time, and no message while data is still arriving. An oversized series should end with the too-long message and the right row count. SetAllPrints should be ignored after the first reception with data. Sessions with the mode off must behave exactly as before.